When a promotion's content file cannot be downloaded, the log does not clearly say which file failed or why. The download manager reports only the status code, connection failures may not be reported the same way, and the promotions side probably says nothing per file. A file that does arrive is also not reported. We want each failed content file to produce exactly one download-manager warning and one debug line from promotions, both giving the address and the cause. Each file that is stored should get its own debug line. That makes missing promo artwork easy to diagnose, and tests can wait on it.

Today `CommonDownloadManager::newResponse` handles a non-200 reply by logging "DownloadManager: %s answered %d" with the bare status. It then hands the delegates a different text: either the server's reason phrase alone or "HTTP status N". So the log and the delegates disagree, and neither shows both the number and its meaning. I am moving to one shape for every failure: "DownloadManager: <address> failed: <cause>", where the cause is "HTTP status 404 (Not Found)" and the delegates receive that same text. A reply that finds no waiting tasks, such as a cancelled one or a repeat request, should fail nothing and log nothing. Without that rule the "exactly one line" promise breaks. How connection failures reach the log, giving the client's "Can't connect", still needs a look. I want those failures to go through the same path.

On the promotions side, the delegate callbacks should each emit a verbose line. On success it reads "promotions: content <url> stored". On failure it reads "promotions: content <url> not stored (<cause>)". The cause is taken as given, so the promotions line and the download manager line name the same thing. I keep these at verbose level rather than warning, because the download manager has already warned. The window tests can wait on the "stored" lines instead of polling files.

The test in this file drives a real answer with the fullscreen promotion plus two extra file entries. One entry points at the test server, which does not have the file and answers 404. The other points at a port from `httptest::refusingPort()`, which refuses the connection. It raises the log level to OF_VERBOSE, which means this file needs `utils/ofLog.h` for `getLogLevel` and `setLogLevel`. It captures stdout, starts the manager, and waits for `http->queueIsIdle()`. It collects the output and restores the level before asserting anything, so a failed wait cannot leave verbose logging on for later tests.

The assertions count exact occurrences, newline-terminated except for the promotions failure line, rather than just searching for the text. A duplicated line would therefore fail the test. Both bg.png and logo.png must be stored exactly once. Each failure must appear exactly once as a warning and once as a promotions line. The 404 cause uses the server's own status text. On disk, bg.png must exist and gone.png and far.png must be absent, which shows that a failure writes no file.